The formatting of the source tree is inconsistent and wastes vertical space. Short calls such as `connect(...)` with a one-line lambda, `addItems` lists and constructor initializer lists wrap early, even where a slightly wider line would hold them whole. Styles also differ between files: one dialog lists its member initializers one per line with leading commas, while the others pack them together. I want the dialogs, helpers and tests to follow one formatting style with a wider line limit, applied the same way everywhere. Behaviour must not change at all.

Right now the dialog constructors split nearly every second `connect` call across two lines. The lambda such as `[this] { cbSkala_Change(); }` drops onto a continuation line, even though the whole statement is barely longer than the limit. The same early wrapping breaks up `m_ctx(ctx), m_optionsForm(optionsForm)` in the `frmUstawienia` constructor and the `cmbDomDetektor->addItems` list. Meanwhile `frmAtrybutySygnalizatora` uses a different initializer style with leading commas, one per line. So the code was formatted under a narrower limit, and partly by hand. Nothing here is a logic problem. It is purely how the formatter is set up, and that the tree was never run through it as one.

I won't hand-edit the worst lines. I'll fix the formatting rules once and reformat every affected file mechanically, so a later run of the formatter leaves everything untouched. The rules should use a wider column limit and pack constructor initializers when they fit. They should also break long expressions before binary operators, so continuation lines start with `+` or `=`, as in the `WriteBlockFile` path and the `registry` assignment in the test helper. A wider limit has one side effect: long braced initializer lists that still don't fit, like the `LINE` group-code list in `WriteBlockFile`, get one element per line instead of a packed block. That is acceptable and easier to read. The `RunContext` aggregate with its trailing lambda also gets re-indented. I need to check that the result still reads sensibly.

This should be whitespace-only, so I'll confirm that no tokens change. The project should build and the existing tests should pass exactly as before. If there is a format check in the build or CI, it needs the same configuration, or it will reject the reformatted files. Probably any other source files still need to be reformatted in the same pass, so the tree stays uniform and later real changes don't carry stray formatting noise.